When the program runs with a scale file, it lays the simulated scale out in a temporary folder named after its process id. If an earlier run was killed with SIGKILL or crashed, that folder stays behind. A later run that gets the same pid can then collide with it. Each run should get a folder of its own that nothing already holds, and the folder should be cleaned up even when the scale file fails to read.

Today main builds the root itself, as temp_directory_path() plus "pondarix-scale-" and the pid, and hands it to TSimulatedScale. The scale's destructor removes that root after resetting scale_. There are two gaps. First, the name is predictable, so a folder left by a killed process with a reused pid, or one made by another program running now, can be taken for ours. Second, if ReadScaleFile throws inside the constructor, the destructor never runs and the root is never removed. I'll add a one-argument constructor that makes its folder with mkdtemp under the temporary folder. mkdtemp picks a name nothing holds yet, so stale folders don't matter whatever their name. If mkdtemp fails, I throw a filesystem_error built from errno.

For cleanup, root_ becomes a small member with its own destructor that calls remove_all. Because it is a member, it is torn down even when the constructor body throws. tree_ is declared after it and is destroyed first. scale_ still has to be reset in the destructor body, since its thread calls back into the object. The two-argument constructor stays, and a Root() accessor lets callers see the path. main drops its pid path and its filesystem include. A test should check that two scales get distinct folders, that a bad scale file throws and leaves no folder behind, and that the folder is gone after destruction.